The test of the journal's query dialog only checks that the item drop-down (DBComboBoxEh1) has a non-negative count, which can never fail. An empty or duplicated item list would still pass. The test should prove that, once charge items exist, the dialog offers each of them exactly once and starts with nothing chosen, so a clerk can actually filter by item.

Today DialogSearchesTheJournalAndCloses builds the journal, opens TForm_shoufeimingxibiao_query and asserts EXPECT_GE on DBComboBoxEh1->count() against zero. That is true for any combo box, so it pins nothing. The fixture also creates no charge items before this test, so a real expectation has nothing to compare against. I add three Direct items first (物业费, 水费, 电费 with small rates) through addItem, then read every entry of the combo into a list. I compare it against the expected names. Both lists get sorted, because the order depends on how the dialog loads its source and I don't want the test tied to that. Equality on whole lists still catches duplicates, which is the likely way a list filled from a joined query would go wrong.

I also assert currentText() is empty. A preselected item would quietly narrow the search, and the no-hits search that follows in the same test expects the list to come back empty. The rest of the test stays as it is. If the dialog currently fills the list with repeats or preselects one, the dialog's code needs a look too.